Under Wine, the folder cache tries to follow folder renames so that changes reported under an old path land on the renamed folder. This still leaves sizes wrong, because Wine keeps misplacing changes on that drive after a rename. Folder sizes should stay correct after folders are renamed under Wine, even when Wine reports changes under the wrong paths.

Today PathAliases::FollowRename handles a renamed folder. It collects every alias whose target is at or below the old path, rebuilds each target under the new path, drops the old targets with ForgetTargetsUnder, and adds the rebuilt aliases again. The cache also keeps a second PathAliases for old-to-new rename mappings. Both assume Wine's wrong paths follow a pattern that can be mapped. They don't: after a folder rename, Wine reports changes under wrong paths for good, both the renamed folder's and those of folders created later on the same drive. So any mapping I keep is incomplete, and the cache stores totals that are wrong.

Rather than chasing more alias cases, I'm dropping rename following altogether. Instead, a drive where a folder was renamed becomes untrusted, and every later batch of changes on it makes the whole drive stale. That makes FollowRename dead code, so I'm removing it, its declaration, and the rename wording in the header comment. I'll keep the link aliases as they are. Before the cache constructor and options lose the rename alias instance, I'll check that nothing else calls FollowRename. Tests for PathAliases should drop their rename cases. The link-alias tests for AppendTranslations and ForgetTargetsUnder should still pass unchanged.